A small gzip-compressed update package can inflate into an installer of any size and fill the disk. A server can also announce one Content-Length and then send far more in a chunked body. The updater should refuse installers above a generous maximum, and refuse packages longer than their announced length, failing with a clear error rather than writing on.

Right now UpdateDownload builds its InstallerWriter from the temporary file alone. In readyRead it passes whatever readAll returns straight to write. Nothing bounds how much lands on disk: a gzip bomb inflates without limit. Qt also reads a chunked body to its end even when a Content-Length promises less, so the announced size is never enforced. The writer is the place that sees both the package bytes and the bytes written, so that is where I put the limits. The download holds an m_maximumInstallerSize member, set from maximumInstallerSize in the constructor, and hands it to the writer in start. Tests can lower it through setMaximumInstallerSize.

In readyRead, I read ContentLengthHeader on each call and, when it is valid, pass it to limitPackageSize before writing. This way a body longer than its header fails as soon as the excess arrives. If write returns anything but Written, including TooLarge, readyRead already calls fail with errorString, so the error path needs no new case. The tests should pin down four things: the gzip bomb is refused under a small maximum, the lying-length route fails with the "größer als erlaubt" text, normal downloads still succeed, and the short-write loop in store still reports a full disk.